Synchronizing the local clock works only through the daytime service. The daytime line is coarse, and setting the clock to an absolute time also folds in whatever delay the reply took on the way. We want an optional precise mode, switched by the Precise Time preference. It should ask the server over SNTP, measure how far off the local clock is, and shift it by that amount. Each failure needs its own clear message. These queries must respect NIST's four-second limit per host, the same as daytime requests, and the measured offset should be shown to the user.

Today SyncLocalTime takes only a server name. It always goes through the daytime client, parses the line, and hands an absolute time to the clock setter. Its tests check that the system proxy is used, that it reads no further than 2048 bytes, and that each failure gets its message. All of that stays, but the caller now has to say which method it wants. I will add a SyncMethod argument with Daytime and Precise. Every existing daytime test, including the exchange tests and the D-Bus clock setter test, gets SyncMethod::Daytime passed explicitly. frmMain::cmdSynchronize_Click picks the method from AppSettings.preciseTimeOn().

For the precise path I would rather not have a second entry point that the panel has to choose between. The outcome structure already carries clockSet and message, so it can also carry an optional measured offset. The panel clears or replaces its offset label from that field on every synchronisation. The clock setter needs a way to shift the clock by a signed number of microseconds instead of setting a time. The fakes record those shifts separately from setTimes, so a test can prove the precise path never sets an absolute time. It must also never quietly fall back to daytime: an NTP query that gets no answer tells the user to turn off Precise Time rather than trying the other service.

The edge cases drive the message table. A datagram that does not carry the query's nonce is ignored. If only forged datagrams arrive, that counts as no answer. If a forged one comes first and the genuine one second, the genuine one is used. Silence gives the no-answer message. A host that cannot be resolved gives "Cannot find host!", and a failed socket gives "Cannot configure internet connection!". A kiss-of-death reply (stratum 0) reports its reference code, for example "The time server refused the request (RATE)!". A leap indicator of 3, or stratum 16, means the server is unsynchronised and gives "Inaccurate time from server!".

When the clock service refuses because automatic sync is on, the measurement is still worth reporting. So the offset stays in the outcome and the message gets a note on how far off the clock was, such as "The clock is 0.004 s ahead of NIST." A NotAllowed refusal also keeps the measured shift, but its message has no such note.

Pacing has to cover both protocols, since NIST counts requests per host whatever the protocol. I will rename DaytimePacing to TimeServerPacing and update its comment. The NTP path waits its turn before sending and marks the host as asked only if something was actually sent. A NoHost failure sends nothing, so it must not reset the gap. The test drives a fake monotonic clock through the sleeper. It runs a daytime request, then NTP, then daytime, advances four seconds, runs an NTP query that fails with NoHost, then daytime, and expects exactly two sleeps of 4000 ms.

The parameterised NTP test builds server answers relative to SampleNtpTime, where T1 and T4 sit an eighth of a second either side of the sample time. So a server ahead by 3.217 s should produce a shift of exactly 3,217,000 µs. For every case it should also check that exactly one query went to the requested host, that no daytime request was made, and that clockSet agrees with an empty message. The panel test checks the offset text and its accessible name, and that a later synchronisation that measured nothing clears the label.